Writing the reports (cross tables, standings, rating-variation lists and their HTML pages) is slower than it needs to be on large tournaments. Every cell is built as its own temporary string, and every number goes through the general printf machinery before being glued onto the page. I want these reports produced faster, but the output must stay byte-for-byte what printf produces today. That includes rounding of halves, negative values that round to zero, widths, padding and the less common flags, because existing reports and their comparisons depend on the exact text.

Right now the report builders assemble each row from many small pieces. SwissHtmlCell, SwissPlayerCells, PageRow and ListLine each return a fresh std::string, and each StrFormat call inside them allocates its own result before being concatenated with the escaped pieces. StrFormat itself sends every number through snprintf. On a big tournament with many rounds that means many short-lived allocations and a full printf parse for every cell.

My plan is an AppendFormat that writes straight into a caller's string. The row builders become Append… functions that take the page buffer, and the buffers get reserved up front from the row count. Where neighbouring literals can sit in the layout, I fold them into one format string, such as "<b>%-3d </b></td>" or the single combined ListLine layout. For the simple %d and %f layouts the reports use, I write the digits myself. Anything with flags I don't handle, such as '+', '0', ' ', %e, %g or %x, I leave to snprintf. A full hand-written printf would be far more work and risk than the reports need.

The hand-written path has to match printf on its hardest cases. Halves must round to even on the exact binary value: 0.125 gives "0.12", 0.25 at one decimal gives "0.2", 0.5 and 1.5 at no decimals give "0" and "2". Values like 2.675 and 1.005 sit just below their decimal half in binary and must round down. A negative value that rounds to zero, like -0.04, must keep its sign as "-0.0", and -0.0 must stay negative too. Very large and tiny magnitudes like 1e300 and 1e-300 must come out in full. INT_MIN must not overflow when negated, and a negative '*' width must mean left-justify.

The test should compare StrFormat against snprintf for every pairing of a set of real and integer layouts with awkward values. That set mixes fast-path layouts with those left to snprintf. The test should also check that AppendFormat writes the same text after an existing prefix, and pin a few expected strings literally so the rounding and signed-zero rules don't depend on comparing against snprintf alone.